The terminal front end can run a quadrilateral adjustment and print or export its report, but it cannot say whether the computation meets a survey grade. There is no check of the triangle and pole closures against their limits, and no precision assessment. The user has to work that out by hand. I want the single-run command and the batch command to be able to check against a named grade such as 四等, or against a given angle sigma in seconds. The result should appear after the text report, in the JSON document, and as an extra page after the report in the PDF.

Today `run` calls Command1_Click, then prints either a JSON document (prompts, fields, captions, stopped, report) or the field listing and report text. If asked, it also writes the report as a PDF through `writeReportFile`, which hands `report::reportLines(state)` to `cli::writePdf`. The batch path gets a `ReportWriter` lambda that does the same for each quadrilateral. Nothing on the terminal side evaluates the computation against a standard, so the work of deciding whether a quadrilateral passes falls outside the tool.

The evaluation is `analysis::checkComputation(state, standard)`. It returns an optional `Checks`, which I read as empty when there is nothing complete to check. The CLI's job is to turn the options into an optional `CheckStandard` and thread it through. I'll keep the parsing in a shared `cli::CheckOptions` with an `addCheckOptions` helper so that the top-level app and the `batch` subcommand register identical --grade/--sigma flags. Each gets its own instance, with `batchOptions.checks` living in `BatchOptions`. When `standard()` is empty, nothing about the output changes. The JSON gains no "checks" key and the text gains no section, so existing consumers and scripts see the same output.

For the PDF I need the checks on a page of their own after the report, not appended as more lines that flow on from the report's last page. That means the painter has to know about document boundaries. So the PDF path moves from a single `std::vector<Line>` to `report::Pages`, a vector of line vectors. `paintReport`/`writeReportPdf` get overloads that start a new page between entries, and the old line-vector overload forwards as a one-element `Pages` so the window's printing keeps working unchanged. `PdfOutput::write` and `writePdf` switch to `Pages`. A small `reportPages` helper builds the report page and adds `analysisPageLines(*checks)` only when a standard was given and `checkComputation` produced something. Both the single-run path and the batch lambda use it, and the lambda captures the standard by value. Under `#ifndef MORVALEN_WITH_PDF` the new parameter is unused, so I'll `(void)` it to keep warnings quiet.

In `run` I compute `checks` once after the run. The JSON key is written whenever a standard was asked for, even if `checks` is empty. `checksJson` takes the optional so it can express "nothing to check", which is better than silently omitting the key the user requested. The same goes for `printChecksText`, which also gets `state`, probably to explain why no checks were possible. A stopped run still prints whatever it can, and the exit code logic stays as it was: stop wins, otherwise the PDF status.

Edge cases: the run stops before completion, so `checkComputation` may return empty. `printingAllowed` still refuses the PDF before any page is built. Then there's the batch with checks but no PDF directory, where the writer is built but never called. A stopped run with --grade must not crash on dereferencing empty checks, and `reportPages` guards that. The new header comment documents the flag and where its output lands.

Tests should pin down several things. Without --grade/--sigma the JSON and text output are byte-identical to before. With a grade, "checks" appears after "report" in the ordered JSON and 检核 follows the report text. A stopped run with a grade yields a null or empty checks entry rather than a failure. The PDF with checks has the analysis on a fresh page. The batch subcommand accepts the same options.